The test and source files are not laid out the way the project's clang-format setup lays them out. Initializer lists in tests are wrapped by hand, and boolean operators start continuation lines. Reformat the code to match the formatter so style checks pass and later diffs carry no whitespace noise.

In the ClinicSettingsTest case ConnectedSharedPhoneKeepsThePhone, the put("clinics/c1", ...) call breaks the map of name, phone, whatsappUsesClinicPhone and whatsappReady across four hand-aligned lines. The formatter wants the path argument on the first line and the whole initializer list packed onto the next line, since it fits within the column limit. The same drift shows up elsewhere. In the repository code, `||` and `!=` lead continuation lines where the configuration puts them at the end of a line. Short assignments such as memberRef are split when they fit on one line. Some table entries in the model tests are half-packed. I am running the formatter rather than fixing only the lines a check flags, so every file converges on one style.

Behaviour is unchanged. Only whitespace and line breaks move: no key, value or operator changes. The check that matters is that the tests still build and pass, and that the formatter reports no further changes after this pass.